The 2D slice viewer always draws the slice fitted to the view, and there is no way to look closer. Reading fine structures, or placing a measurement precisely, means squinting at a small image. Users want Ctrl+scroll to zoom about the pointer, with four notches doubling the size. They want a middle-button drag to pan and a middle double click to return to the fitted view. This should work in both the normal and measuring modes and must leave the window and slice alone. Loading a new volume should open fitted, and the measurement overlay must stay aligned with the zoomed image.

The renderer takes the view's input once per frame in updateInMTKView. In the normal mode it turns drags into window level and width, and scroll notches into slice moves. In measuring mode it drops all of that, because the movements belong to the measurement. drawInMTKView computes an aspect scale from the cell spacing and the volume size, and the vertex stage only ever draws the slice fitted to the view. The overlay's conversions in AnnotationView recompute the same fitted layout by hand. The view's Input struct is gaining separate sums for this: zoomNotches with a zoomAt point, panX/panY, and a resetPlacement request. The renderer needs to fold those into some state.

I'm giving the renderer a SlicePlacement member that owns the geometry: view size, slice size in millimetres, zoom, and pan. It also holds the reset to the fitted view and zoomAbout/panBy. The overlay can then convert through the same object instead of duplicating the fit formula. I could have kept zoom and pan as two loose fields in the renderer. Then AnnotationView would have to re-derive the mapping a third time, and its hand-written fit math is exactly what drifts. So the overlay follows the renderer's zoom and pan through a placementChanged signal.

The new movePlacement helper snapshots the placement first. It then sets the current view size, applies the reset if requested, zooms by exp2(notches/4) about zoomAt, and pans by panX and a negated panY. The negation is there because the placement works y-up while the view's drag sums are y-down. The helper returns whether anything differs from the snapshot, so I only set changed_ and emit when there is a real change. It runs before the _mode2dviewer branch, so zoom and pan work while measuring too, and the comment there has to say that only window and slice moves are dropped now.

For the GPU I pack a zoomPan_ vector: the zoom, then the pan as a fraction of the half view size, which is 2·pan/size. Each pan component is guarded to zero when the view has no size yet, so an empty first frame can't divide by zero. It goes to the vertex stage at buffer index 6, next to the photometric code. The shader has to consume it, and that needs a look. volumeChanged resets the placement and sets the slice size from cellspace times width and height, so a new volume opens fitted. resetPlacement returns early when already at zoom 1 with no pan, to avoid spurious signals. I'm also adding setWindow and showSlice, with showSlice clamping z between 0 and selectedZMax_, floored at 0. These let callers drive the view without the raw setters. The header has to include QXMTKView2D.h rather than forward-declare it, because movePlacement takes its Input by reference in a private declaration.

Edge cases: a reset and a zoom in the same frame apply in that order, so the zoom lands on the fitted view. Zero notches and a zero pan leave the placement equal, so no redraw happens. The placement's equality operator must compare every field for that to work.

Tests should pin down that three Ctrl+wheel notches give zoom exactly exp2(0.75), that window width and selected slice are untouched, and that a middle double click brings zoom back to 1. At the view level they should check that the zoom, pan, and reset sums accumulate separately from the window and slice sums. A hover with no button pressed should change nothing but the pointer readout.